The parameter names in the Wyre packet and packet-factory code do not follow the project convention of capitalized parameter names. The header comments already refer to parameters as "Count", but the actual parameters are spelled in lowercase (count, buffer, value, text, key and so on). So the documentation and the signatures disagree, and these classes read differently from the rest of the code. I want these parameters named consistently, in both declarations and definitions, with the comments matching. Nothing the code does on the wire should change.

In TWyrePacketFactory, every parameter is lowercase: AddData takes buffer and count, Admit takes count, BeginCommand takes command, WriteNumber takes value and byteCount, and the two string writers take text and key. TWyrePacket does the same in its received-packet constructor, PrepareWrite, the writers, ReadScrambledString, WriteBytes, Finalize and TruncateBody. The anonymous-namespace helper PutInteger follows the same pattern too. Yet the header comments already say "copies Count body bytes" and "its first Count bytes". The problem is purely one of naming: parameters should be capitalized, members keep their trailing underscore, and locals stay lowercase.

I am only renaming parameters, not members or locals, because that three-way split is what lets a reader tell the kinds apart at a glance. In Admit there is a local const command, and BeginCommand's parameter becomes Command. Those two live in different functions, so they do not collide. In WriteScrambledString the running local k stays lowercase and is seeded from the renamed Key. The body of each function should read the same as before apart from the spelling of the parameter.

The one place where a straight capitalization would go wrong is the TWyrePacket constructor's body parameter. Calling it Body would shadow the Body() member function inside the constructor and muddle any future use of it there. So I will name it BodyBytes instead. For a similar reason, WriteBytes' data parameter becomes Bytes rather than Data. Finalize's compressor becomes Compressor, which does not clash with the factory's compressor_ member because that lives in another class.

Declarations have to move in step with definitions. The factory header needs updates for AddData, BeginCommand, the three writers and Admit. The packet header needs updates for the constructor, the writers, ReadScrambledString, WriteBytes, Finalize, TruncateBody and PrepareWrite. The comments that name a parameter need the new spelling as well: "Makes room for Count more…" on Admit and PrepareWrite, and "Compressor may be null" on Finalize. C++ callers pass arguments by position, so call sites should not need touching. Still, I should grep for any remaining lowercase references in comments or docs near these classes.

No behavior changes, so no new test is strictly needed, and the existing packet and factory tests should still pass as they are. If anything is worth pinning down, it is a round trip that catches a mis-renamed variable. Write a command with WriteNumber at several byte counts, WriteString and WriteScrambledString through the factory. Then take the packet, feed its bytes back through AddData, and check that the read side returns identical values. Because the compiler will reject any reference to a name I missed, the build itself is the main guard here.